The tests that drive FIX.exe under Wine fail now and then for no reason in the program itself. Under load, Wine sometimes fails to start the program at all, and the test reports a failure that has nothing to do with the code under test. Such spurious failures should not break the test run. A run that truly fails, or that got far enough to change files, must still be reported as it is.

Today the helper saves the answers script, deletes log.txt, sets TARROWIN_UI_SCRIPT and TARROWIN_UI_LOG in the Wine environment, and returns the result of a single wine call. When Wine fails to launch the program, that one failed result goes straight to the test. A blind retry would be wrong, because a run that reached the program may already have changed files, and running it again could hide a real bug or work on changed state. The program writes its log before it writes any file and before it ends with a failure. So a nonzero exit with no log.txt and no FIX.TMP means the program never ran its first line, and nothing was touched.

I'll loop at most twice. Before each attempt I delete log.txt, since a stale log would otherwise look like proof that the program started. I return at once on exit code 0, on the second attempt, or when log.txt or FIX.TMP exists. Only the no-trace failure is run again, and its exit code and output go to std::cerr (so I need <iostream>) so it stays visible in the test log. A test should check that a genuine failure which leaves a log is still returned after one run.